Scanning a document into the archive has no proper path yet. Adding a new document always opens the ordinary new-document dialog. There is no way to show the scanned picture, pick its image format, or let the caller finish work (for example writing the image file) before the record is saved. A scan should go through the same new-document flow, with a preview, format choice and a final step that can still abort the record.

Today EditNewDocument(allPresets) applies the presets, fills an empty PROJECT with the selected project and calls FormDBEdit().ShowNew. On OK it sets the dates from the file and posts the record; otherwise it cancels. The caller cannot pass a picture, cannot step in between the dialog's OK and the save, and cannot reach the document object that the appended record uses. A scan needs all three: the dialog in scan mode with the picture, a chance to write the image in the chosen format before the dates are read from the file, and access to that document object.

Rather than duplicating the append, preset, post and cancel logic in a separate scan command, I extend EditNewDocument. It gains an optional const QImage* (when set, ShowScan runs instead of ShowNew) and an optional std::function<bool()> beforeSave. That callback runs only after a confirmed dialog, and a false result turns the save into the cancel path. Both default to empty, so the existing callers need no change. A NewDocument() accessor exposes m_newDocument. It is null outside the new-document flow, so callers must check for that. The header needs a forward declaration for QImage and an include for <functional>. The tests should pin down that a scanned record takes the type and extension of the chosen format.